The TextRunTest.FontWordAndFaceTable test assumes the font face table holds exactly three entries. That table is shared across the whole test process, so the test fails whenever other cases have already registered extra faces. It should pass no matter which cases run first, while still checking the three default faces and how an index past the end is handled.

Right now the test asserts that faceCount() equals 3 and checks only that faceAt(1) is "Courier New". It then expects that index 7, packed as 0x0007060C, falls back to "System" because it is past a three-entry table. The face table lives for the whole process, and other cases can register faces after the three defaults. Under a different test order or filter, the equality fails. If enough faces were added, index 7 could also become a real face and not fall back at all.

I'll weaken the count check to at least 3. To keep the defaults pinned, I'll also check faceAt(0) is "Arial" and faceAt(2) is "Times New Roman". For the fallback case, I'll build the font word from faceCount() itself, shifted into the face-index bits and OR'd with 0x060C. That keeps it exactly one past the end whatever the table holds, and it should still give "System". I prefer this to resetting the table in a fixture, because a reset would hide how the table really behaves in the process. The rest of the test, including the Courier New bold case with 2700 escapement and the logical-font case, does not depend on the table's size.